The message boxes in the window are too narrow when the message is made of short lines. The overwrite question is an example: "File", the name, "exists", "Overwrite ?" each sit on a line of their own. The box then shrinks to fit the text, so the window title, which is the application name, gets clipped beside the title-bar buttons, and the box looks cramped. Every message, warning, error and yes/no or yes/abort question should open wide enough to show its whole title and a comfortable reading width. The buttons and answers must stay as they are now.

Today QtDialogs::message builds a QMessageBox with the icon, the application name as title, dialogText(text) and one standard button, then execs it. askYesNo and askYesAbort go through QMessageBox::question instead. In both cases Qt sizes the box from its contents. The core's "\r" breaks become "\n", so a message of several short lines gives a tall, thin label. Qt does not take the window title into account when it sizes the box, so the title gets cut off and the frame buttons crowd it.

The cause is that nothing in the box's layout asks for more width than the text. Calling setMinimumWidth on the box probably doesn't stick, because QMessageBox resizes itself from its layout when shown. So I'll put a fixed-height, zero-tall QSpacerItem into the box's QGridLayout. It goes in a new row under everything and spans all columns. The layout then has to be at least that wide, and the text and buttons can sit inside it normally. The width is the largest of three things. The first is a floor constant, kMessageBoxMinWidth, declared in the header as 360. The second is the title's advance in the box font plus six times PM_TitleBarButtonSize, which leaves room for the frame's buttons. The third is forty average characters, for a reading width. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is, which is a safe fallback.

The static QMessageBox::question gives me no handle to the box before it runs. So all three entry points go through one local exec helper that builds the box, fits it and returns the exec result. The yes/no and yes/abort calls then compare that result with QMessageBox::Yes, just as before. fitMessageBox is exported from the header, next to the constant, so other code that builds its own QMessageBox can reuse it. The header needs a forward declaration of QMessageBox.

A test should open each kind of box, for example by closing it from a timer. It should check that the box is at least kMessageBoxMinWidth wide and at least as wide as its title text, even for a message of single words across several lines. It should also check that askYesNo and askYesAbort still return true only on Yes.